The main window owns the status strip's pieces directly: the current-directory path label, the "Filtered" mark, the "Files scanned:" caption, the scanned count and the blank margin are all separate members and accessors of TMainForm, built by its own setup routine. That makes an already large form larger and spreads the strip's layout and behaviour through it. The strip should be a self-contained widget that the form holds and exposes as a whole, keeping today's texts, hints, visibility and layout.

Today TMainForm declares m_StatusPanel as a plain QWidget and keeps m_lCurrentDir, m_lFiltered, m_Label2, m_lFileScanned and m_Label3 beside it, each with a public accessor. createStatusPanel builds them. The strip is conceptually one unit, and the window does not need to know its internals. So I am moving it into its own class, StatusStrip, declared in status_strip.h and forward-declared in the form's header. StatusPanel() will return StatusStrip*, and the separate label accessors and members go away, along with createStatusPanel. I could keep thin forwarding accessors on the form so callers stay unchanged, but that would leave the form's surface as wide as before and defeat the point.

Every caller that used the old accessors has to go through the strip. In this test file that means the scanned-count checks after a search, after the spin-step search and in the stop/close timing test, where the count is parsed with toULongLong and compared against the expected entry total. Other test files need the same rewrite for lFileScanned, lCurrentDir, lFiltered and Label2. Production code that updates the count, the path or the filter mark inside the form probably needs to reach through the strip too, and that still needs a look.

Behaviour must not shift. The tests should go on pinning the exact scanned count ("0" before any search, the expected totals otherwise), the placeholder and "//"-free path text, the filter-mark texts and tooltips, and that the mark sits left of the "Files scanned:" caption. All of these are now reached through StatusPanel(). If they pass unchanged apart from the accessor path, the refactor is faithful.